In ProcessUser, the process token is opened into a raw HANDLE and only afterwards wrapped in a separate owner object, so two variables refer to the same handle. I want the token owned from the moment OpenProcessToken fills it in, so the ownership is clear and the function is easier to read.

Right now ProcessUser declares a raw HANDLE, passes its address to OpenProcessToken, and only on success builds a const win32::UniqueHandle named owner to close it. Both GetTokenInformation calls then use the raw token variable. It works, but ownership is split between two names, and anyone editing this later could easily return early before the wrapper exists or keep using the raw value. I'd rather have the UniqueHandle receive the handle directly through an out-parameter accessor, which is what put() appears to be for, and then read it with get(). It's probably worth checking in the wrapper that put() returns a pointer to the stored handle and releases any prior value.

What the function does stays the same. On failure it returns an empty vector, it makes the size-probe call, it returns empty on a zero size or a failed second query, and otherwise it returns the buffer. A test should confirm that it still returns a non-empty TokenUser buffer for the current process and that the handle is closed when the function returns.